An element with an animation placed in a flex ad container should not start animating while the ad has never been drawn, because the animation would play unseen. It should be held back and start when the container first draws.

The container already runs its elements' appearance once, at the first draw, parents before children and in subview order, with no transaction. An animation set on a TavoPlainView is probably attached to its layer as soon as the view joins the container, so a ten-second opacity fade could be partly or fully over before the ad is ever rendered. I want the animation to wait for that same first draw instead of starting on its own timing. Tying it to the appearance pass keeps one clear moment when an element goes live.

The existing test, EveryDrawFiresTheAdsPixelButElementsAppearOn…, is the place to pin this. I add a plain view with a "opacity" BasicAnimation after the probes. The test checks that its layer has no animations right after it is added, and that it has them after renderToImage. The appearance order of the probes and the pixel checks should stay as they are.